The game finds its translations in more than one place at start-up. A bare translator is loaded just for the "no display" message. The game's own translation set is built separately for help, version and option errors, and again for the running game. The program's folder is also worked out differently depending on whether an application object exists yet. These copies can disagree, so a failed start may come out in a different language than the game itself, or untranslated. The game's translations should be found once, before Qt starts, and serve every message in the player's language.

Right now `main` parses the options twice on every path. For help, version or an option error it creates a `QCoreApplication`, builds a `ui::Translations` from `DataFolder::besideProgram()`, and parses again so the error text is translated. On the normal path it loads a separate `QTranslator` called `early`, using `QLocale()` and the prefix "tezzle" with "_" from the same translations folder, and hands a pointer to `DisplayGuard::words`. Then it opens the `QApplication`. Later it builds a second `DataFolder` and another `ui::Translations` for the game. `DisplayGuard::handle` translates the no-display line at the moment it fails, and falls back to the source text if the lookup comes back empty.

The cause is that two loaders answer the same question. The `early` translator follows its own file and locale rules, which may not match whatever `ui::Translations` does. The folder lookup also branches: with an instance, `besideProgram` uses `applicationDirPath`; without one, it uses `/proc/self/exe`. The no-display message and the game's menus can therefore come from different files, or from none.

I want one `ui::Translations`, built at the top of `main` from a single `DataFolder`, before any application object exists. That requires two things. `besideProgram` must always resolve through `/proc/self/exe`, so the answer cannot depend on timing. And `Translations` must split loading from installing. It should be able to look up a string without an application object, and then install itself into whichever application is later created. The help path installs it after its `QCoreApplication`, and the normal path installs it after `DisplayGuard::open`. I still need to check that the `Translations` constructor really touches no `QCoreApplication` state. Installing into the application probably needs an instance, which is why I keep it separate. Rather than pass a translator pointer into the guard, `open` takes the translations and prepares the no-display line as a plain `QString` before the `QApplication` is built. The message handler then only prints it and exits with status 1. The string stays wrapped in `QT_TRANSLATE_NOOP` so the extraction tool still finds it under the "main" context.

There are edge cases. The old handler fell back to the source text when the lookup was empty. The new lookup has to do the same, or a missing catalogue would print an empty line. I need to confirm that the translate call returns the source text when nothing matches. The options are parsed once up front, untranslated, and parsed again only on the help, version or error path after installing, so the error string comes out in the player's words. Making `options` non-const lets that second parse replace the first. Dropping `/proc/self/exe`'s alternative means a system without it would resolve an empty directory, but the pre-application path already depended on it.

Elsewhere, the `QTranslator` include goes, and so does the `QCoreApplication` include in the data-folder file. The later duplicate `DataFolder` and `Translations` in `main` are removed, since `data` and `words` now come from the top and are used by the rest of start-up.

A test should pin down four things. Running with neither DISPLAY nor WAYLAND_DISPLAY set and a translated locale should print the translated no-display line and exit 1. With no matching catalogue it should print the English source line. An unknown option should produce the translated error and usage. And `besideProgram` should give the same path whether or not an application object exists.